Every test file that builds or checks raw binary formats (shapefiles, xbase tables and memos, index pages) carries its own little helpers for writing and reading little- and big-endian integers and doubles. They go by different names, take different argument types, and some casts are repeated by hand. The shapefile test is one of them. I want all these tests to use one shared set of byte helpers with consistent names, so the tests read alike and a fix lands in one place. The bytes the tests produce and the values they check must stay exactly the same.

The shapefile test now has six private helpers. PutU32BE, PutU32LE and PutF64 append bytes to a string. U32BE, U32LE and F64 read a value back at an offset. Each one goes through QStoreU32BE, QStoreU32LE, QStoreF64LE or the matching QLoad function, with a reinterpret_cast between char and unsigned char. Other tests solve the same problem in their own way. The xbase index reader has its own Le32, Be32 and Le16. The field tests have Le32, Le64 and Double. The fixture has Le16, Le32, Le64 and DoubleBytes. The memo test has Be32 and Be32Bytes. The spatial index test has PutU16 and PutU32. Nothing is wrong with any single one of them, but the duplication has drifted: the same operation goes by several names and several argument types.

I plan to move these into one header in the testsupport namespace, pulled in with using-declarations. Each name works in both directions. Be32, Le32, Le16, Le64 and LeDouble called with a value return that value's bytes as a string, so building a record becomes plain concatenation such as h += Be32(words). Called with a string and an offset, Be32, Le32, Le16 and LeDouble read the value back. I prefer returning strings over the append-into-a-reference style in this file. Most of the other tests already build records with operator+, and a returned string works both there and with +=. The two-argument reading form cannot be confused with the one-argument writing form, so the overloads stay unambiguous.

A few callers need care when I move them over. The fixture writes Le32(-7) and Le16(-3), and its Le32 took int64_t, so the shared writers have to accept a negative int and truncate it to the low bytes the same way. Calls like Le32(SHAPE_MULTIPOINT) and Le32(2) pass an enum and an int literal, and these must still pick the writer without ambiguity. LeDouble has to write the same eight bytes as the memcpy-based helpers did, and as QStoreF64LE does here. That matters for exact checks such as LeDouble(shp, 36) == 1e30. The memo test uses Be32 both to read and to patch, and that works well with the overloaded name.

In the damage cases, the lambdas setU32LE and setU32BE still patch in place with QStoreU32LE and QStoreU32BE, and I drop the reinterpret_cast to unsigned char. That only compiles if those store functions accept a plain char pointer, and the record damage test elsewhere relies on the same thing. I still need to check that the store functions have such an overload and add one if they don't. Patching in place at an offset is a different operation from appending, so I leave it as a direct store and don't force it through the string helpers.

Everything else in this file stays as it is. Header, PolyContent and WriteSet keep their layouts: the file code, the 20 zero bytes, the word count, version, type, the 64 bytes of bounds, and records of a big-endian record number and length followed by the content. The offsets the tests check stay the same too: 24, 28, 32, 36 through 60, 100 and onward in the .shp, and 100 through 112 in the .shx. The header also has to compile in every test that includes it, alongside the xbase fixture and the temp-dir support.

No new test is needed. The existing assertions already pin the exact byte layout, including the header sizes, the 9994 file code, the word counts, the bounds, and the index offsets of 50 and 50 + 4 + 64. The .shx header is also compared against the .shp header. If any shared helper got the endianness or width wrong, these tests and the hand-built damaged files would fail right away. So the check is that the whole suite passes with unchanged expectations.